The document-command tests for the main frame build their own one-machine setup: starting the app with in-memory settings, writing a queue folder with a machine config, creating and showing the frame, and switching the calendar to a month view. They also keep private helpers for filing a job and listing the shown designs. Other frame tests need the same setup, so the copies drift apart. These tests should use the project's common one-machine frame setup while still checking the same save, open, new and failed-save behaviour, with jobs filed at the same times from now.

Today the MainFrameDocument fixture derives straight from the gtest Test class and does everything itself. It starts CEmbroideryManagerCore with a CMemorySettingsStore and creates machine 1's queue directory. It writes "1 Tajima 4 9 COM1" into config.txt, news up a CMainFrame, loads machines, shows it and sets the calendar to kPlannerMonth so a month around today holds every filed job. TearDown destroys the frame, runs idle processing and shuts the app down. It also owns Queue(), Planner(), a FileJob that takes an offset in hours, and Shown(), which returns the sorted descriptions of the queried appointments. It holds the TempRoot, the app and the frame pointer too. Only the document prompts, Document(), Renew() and QueueFiles() are specific to these tests.

That setup is what a shared one-machine frame fixture is for, so I want MainFrameDocument to derive from OneMachineFrame and keep only what it adds. m_root, m_app, m_frame, Queue(), Planner(), FileJob and Shown() then come from the base. The includes that only served the removed code can go: the core app header, WxSettingsStore, Paths, JobQueueFiles, TempRoot and JobFileName. Each remaining use still needs a check against the base: m_root / "…" paths, MakeDirectories on m_root, and Document() reaching m_frame->Session(). I also need to confirm that the base sets a calendar range wide enough for jobs up to about two days out. The old fixture chose month view for that, and I should not assume the base matches.

I keep the fixture rather than folding everything into the base, because the fake prompts are specific to document commands. SetUp calls OneMachineFrame::SetUp() and then installs &m_prompts. One catch: a failed ASSERT inside the base SetUp returns only from that function, not from mine. gtest then skips the test body, but my override would still run, and m_frame may still be null. So I install the prompts only when m_frame is set. TearDown is inherited. The base one presumably destroys the frame and shuts the app down the way the old one did, though I should check that it copes with a null frame.

The shared FileJob takes its offset in minutes, not hours, so every call site has to be converted, or jobs would land within an hour of now. 2 hours becomes 120, 26 hours becomes 1560, and 50 hours becomes 3000. That keeps each job in the same relative spot, with the two early ones exactly a day apart. It matters for the save tests, which check that exactly two and then three designs are shown. Converting by hand is better than adding an hours overload to the base, which would bring back the duplication.

Renew() stays here. It sends cmd::kRenewSchedule, which is how these tests refill the planner from machine 1's folder. QueueFiles() also stays, because only the New test compares the queue folder's bytes before and after.

The tests themselves should pin down the same behaviour as before. Ctrl+N/O/S reach the document commands. The first save asks for a name and later saves reuse the path without asking. Opening a job file is refused, leaving the shown machine and tab as they were. New empties the planner but leaves every job file untouched. A failed save reports it and takes no path. If all of them pass unchanged against the shared fixture, the move has not altered what they check.